Search-and-replace over dump lines currently matches search texts that begin inside an escape sequence, such as the "n" of "\\n". The rewrite then corrupts escaped bytes that were never real text. Only occurrences that begin at an unescaped byte should be found and replaced.

Right now both the dump rewriter and the line scrubber take every raw byte match of a search text as an occurrence. Neither looks at whether the byte before it is a backslash. In a dump, "\\n" is a single byte, so a search for "n" must not hit its second character. Whether a position is escaped depends on how many backslashes come right before it: an odd run means escaped, an even run means the backslashes escape each other. I want one inline helper in the byte utilities header that takes the text and a position and counts that run backwards. It returns false at position 0 and for positions past the end. Every search site can then apply the same rule.

The callers each need a change. The rewriter scan has to drop escaped starts and recount its distinct needles. The plain find loops have to skip escaped hits and search again from the next byte. The scrubber's indexed hits have to be tested at their absolute offset within the line, not within the segment. Replacements also shift escaping, because a "to" or "from" that ends in a backslash changes whether the next byte is escaped. Such pairs must therefore count as touching later ones. Tests should cover even and odd backslash runs, a hit at position 0, and a replacement that ends in a backslash.